The end-to-end and spool tests script the insurer's answer with one fixed canned answer, whatever claim it answers. So the sequence number in the answer doesn't match the claim it goes back to, and nothing catches a daemon that pairs an answer with the wrong claim. Each scripted answer should carry the sequence number of the claim it answers, so these tests check real, matching exchanges.

Today this spool-daemon fixture's scriptAnswer() pushes a ScriptedReply built from e2e::answerV4Utf8() with no arguments, so every test gets the same answer body. In FifoNeitherHangsTheBatchLoopNorKeepsSigtermOut the claim is claimV2("000045"). In the commas test the claim is claimV2("000007"). The answer sent back for both is the same one. This only passes because nothing yet compares the answer's sequence with the claim's. If the daemon starts checking that they match, or a test starts asserting it, these tests break or mislead. The helper in the other files now takes a sequence, so answerV4Utf8 probably takes one too.

I'm giving scriptAnswer a const char* sequence and passing it through to answerV4Utf8. Each call site then names the sequence of the claim it scripts for: "000045" in the FIFO test and "000007" in the commas test. That follows what the sibling fixtures do: the spool fixture's scriptAnswer(sequence) and the direct pushReply calls in the key-store and insurer tests. I prefer having the caller state the sequence over deriving it from the claim inside the helper. It keeps the pairing visible where the claim is written.

In the commas test the forged claim gets no scripted answer and is answered as failed, so only the sound claim needs one. The existing substr checks, "45,0,002," and "7,0,,", already pin the sequence that comes back in the output. These tests should keep passing with the matched answers.